Include paths in the sources and tests are short and ambiguous, like "settings/...", "shell/..." and "test_support.h". They do not say which layer a header belongs to, app or core. Includes should use full paths from the project root, so the app/core split is visible. The tests also need to reach the shared in-memory settings store from the test support area.

Today the single-instance test pulls in "settings/settings_access.h", "shell/single_instance.h" and a bare "test_support.h". These resolve only because several include roots are on the search path, and they hide whether a header sits under app or core. Since the headers are being arranged into app/shell, core/settings and tests/app, I rewrite each include as a root-relative path. That is app/shell/single_instance.h, core/settings/settings_access.h and tests/app/test_support.h. "platform/qt_settings_store.h" stays as it is. I could add more include directories instead, but that keeps the ambiguity the move is meant to end.

The same rewrite has to reach every other test and source that names these headers. That includes the frame, book window and message dialog tests, and the settings sources. The in-memory store from tests/support also gets included where the suites use it. In this file I append it after the moc include, which is an odd spot. It probably works because QTEST_MAIN and the moc output do not depend on it, but it needs a look. The check is simply that every suite still builds and its existing checks pass unchanged.